When no language is requested and the language file does not contain the language the environment asks for, the CLI quietly switches to some other language the file does have. Headings then appear in that language (N/D instead of N/A) with no warning. The user should instead get a warning and the built-in texts.

Without a requested language, loadCliLanguage passes languageOfEnvironment a candidate set. When names is non-empty, that set is names, which is probably the languages the file actually holds. Only when names is empty does it fall back to deliveredLanguageFile().languages(). So if LANG asks for English and the file has only Spanish, the environment never sees English as an option. It settles on a language the file does contain. The later check, which warns and falls back to the built-in texts when the file lacks the language, never fires. The output silently comes out in another language.

I will always resolve the environment against the delivered languages. The chosen language then reflects what the user's locale wants, not what the file happens to contain. The existing "language it lacks" path reports the gap and uses the built-in texts. The requested branch stays as it is.

The reliability test should cover a file that is the delivered file cut off just before its [English] section. Running with it should exit with status 0 and print a warning. Presumably the test runs in an English environment, which is worth checking. I am replacing the case with the made-up Deutsch header with this truncated file, because it is closer to a real damaged file.